When the logger writes to rotating files, every entry is written and flushed to disk on the calling thread, inside the sink. A slow or stalled disk therefore holds up whatever code is logging. The standard-stream outputs already sit behind a bounded background writer that drops and reports lines instead of blocking callers. File output should behave the same way. Only the writer's thread should ever wait on the disk, and rotation by time and size should keep working as it does today. A write failure should be reported like any other dropped line, not silently swallowed.

Today RotatingFileSink::sink_it_ formats the entry, works out the period name from Now(), checks whether size_ has reached RotationSize, rotates if either is due, writes, and flushes. All of this happens under base_sink's mutex on the logging thread, and any exception is swallowed. The stream outputs are now a StreamSink fed by a LineOutput, where a background writer takes batches of lines and reports drops. So the fix is to give the file a LineOutput face and have NewLogger wrap it in a StreamSink with the same WriterOptions, rather than teaching the file sink its own queue.

I pull the rotate-then-write logic into a private Append that runs under mutex_. sink_it_ calls it, and so does a new public WriteLine, which takes the lock itself and lets exceptions escape so the writer can report the failure. sink_it_ keeps its try/catch, and only it flushes per entry. The adapter's Write splits each batch at line feeds, calling WriteLine once per line. That keeps the rotation check per line, so a batch straddling a period or size boundary still splits correctly. It flushes once per batch. A trailing fragment without a line feed still goes out as its own piece. On an exception it records e.what() and returns the count done so far, so the writer knows how much landed. Whether the writer treats a short count as dropped lines still needs a look.

NewLogger now builds the sink as a unique_ptr and hands it to FileOutput. Construction still comes first, so a failure keeps the earlier output. Tests should check three things: a batch crossing the RotationSize threshold rotates mid-batch, a batch spanning a period change lands in two files, and a throwing write returns a partial count along with the error text.